The headers for the online job code (the zip and upload threads, the job link, the HTTP client and the online job page), and the main window header with them, are indented with two spaces. Their access specifiers sit one space in, and some declarations run past the line limit. This does not match the four-space style the rest of the code is meant to follow. Mixed styles make diffs noisy and reviews harder. These headers should be brought into that style, with nothing about their meaning or behaviour changing.

Right now the header with TJobLink, TZipThread, TUploadRequest and TUploadThread uses a two-space body indent. It puts `public:`, `protected:` and `private:` at one space, and keeps the TZipThread and TUploadThread constructor declarations on single long lines. The headers for TJobHttp, TOnlineJobPage and TMainWindow have the same layout. None of this is wrong for the compiler. It just disagrees with the style we want: four-space indentation, access specifiers flush with the class keyword, and declarations wrapped at the line limit. Trailing comments should also be aligned the way the formatter aligns them.

I want to fix the whole group in one sweep. The other option is reformatting each file only when it next gets a functional edit. Doing it piecemeal would mix whitespace churn into real changes for a long time, and those real changes are what reviewers need to read. A pure reformat is easy to check and easy to skip when reading blame history. I will let the formatter do the work rather than edit by hand. Then the result is reproducible, and later edits stay consistent without anyone remembering the rules.

For this file the visible effects are few. Q_OBJECT and every member move to four spaces. The access specifiers move to column zero. The two thread constructors wrap after the third parameter, with `TJobLink* link` aligned under the first parameter. In TUploadRequest the trailing comments on `url` and `cpuid` get realigned as a pair, and so do those on `transferTimeoutMs` and `answerLimit`. The values 60000 and `qint64(64) << 10` stay exactly as they are. Member order, default initialisers such as `zipsize = 0`, `wc = 0`, `doneSignalled_ = false` and `shownPercent_ = -1`, the `const` on Fzipfn, Fzipdir, Fziplist, Fmid and request_, and all comments keep their text.

There are a few things to watch. The formatter regroups trailing-comment alignment by runs of adjacent lines. In the TJobHttpError enum, for example, the comments on `Closed` and `Sink` end up aligned differently from the `Status`/`TooLarge` pair. That is cosmetic but worth a glance so nobody mistakes it for an edit. Q_OBJECT still has to be the first thing in each class body for moc. Indentation does not affect that, but I'll confirm moc output still builds. The comment above WaitForThreadEnd and the one on the service answer code sit outside any class, so they should not move.

Nothing else has to change for behaviour. The matching source files are probably already in the target style or will get the same treatment. That still needs a look, so the tree does not end up half converted. If the project keeps a formatter configuration, it should be the single source of these rules. I will check that it produces exactly this layout, especially the access modifier offset and the column limit that triggers the constructor wraps.

As for testing, there is no new behaviour to pin down. The useful checks are these: the project builds cleanly, moc runs on every touched header, and the existing tests for the zip, upload and HTTP paths still pass unchanged. A format check over these headers should report no differences afterward. That keeps them from drifting back to two-space indentation.